Stored activity date-times have no zone, yet they are read back as local times. A stored time that falls inside a local daylight-saving gap, such as 2:30 AM on a spring-forward day or midnight where the clock changes at midnight, fails to read or gets shifted. Stepping by days can also move times across a zone change. Stored wall-clock times should read back exactly as written, whatever the local zone's transitions.

Today ParseDateTime builds its result from the parsed date and time in local time, both for a bare short date (midnight) and for a date followed by the long time. In a zone with a daylight-saving gap, a local time inside the gap does not exist. Qt then either marks it invalid or moves it, so a stored text can come back wrong. The planner clean-up cut-off and the seeded planner rows build local values the same way. Day arithmetic on local values can also cross a transition. Because the stored texts carry no zone, I treat them as wall-clock values held in UTC, which has no gaps. I put this in one helper, WallClock, instead of sprinkling Qt::UTC at each call site. Every comparison then uses values built the same way.

The header comment has to warn that these values compare only with other WallClock values, not with a local QDateTime. The clean-up cut-off and the seeding code switch to WallClock. Other places that build local times to compare with parsed values probably need a look too. FormatActivityDateTime should give the same text for a UTC-held value, but I should check that it formats the wall-clock fields and does not convert to local time. The existing test should compare the parsed results against WallClock for both the date-only and date-with-time cases. Ideally a case inside a spring-forward gap would also show the value stays valid and unshifted.